The test RTSP server's --jump-back-after-ms option only moves a stream's RTP timeline back by 20 seconds. That is too small to exercise the client's handling of a large backwards timestamp jump, as after an encoder restart or a looped file. The server should simulate a bigger backward jump.

Today the server uses kJumpBackSeconds, set to 20, as the distance the RTP time line goes back once --jump-back-after-ms has elapsed after a stream's first packet. The header comment describing the option also says 20 s. A 20-second step is probably within some tolerance or window that the client uses to absorb jitter or reordering, so it may not reach the code path that treats the stream as restarted. I raise the constant to 50 so the jump clearly exceeds such a window. Changing the single constant, rather than adding a separate flag for the size, keeps the option set as it is. The usage comment has to say 50 s so it matches the behaviour.

Whatever uses this option still needs a look. Any test that asserts on timestamps after the jump, or that expects a 20-second offset, has to be updated. Such a test should pin down that the client sees a backward step of 50 seconds and recovers from it, rather than stalling or dropping the media.